The bundled phpMyAdmin warns about a missing blowfish_secret or cookie encryption key, both on the login page and after logging in. Each root folder should have its own cookie key, so phpMyAdmin opens cleanly and the login works without that warning.

Today WriteWebToolConfigs walks a table of WebTool entries. For each tool it skips the entry when its driverKey variable is "none", logs the event line if there is one, and calls GenerateFile to render the template with the tool's address. That only fills in the connection address. phpMyAdmin's configuration also reads a cookie secret from a separate file, and nothing in this path provides one, which is why the warning appears.

I could special-case phpMyAdmin by name inside the loop, or squeeze the secret into the single address substitution. Both would tangle one tool's needs into the generic path. Instead I'll give WebTool an optional `alongside` function pointer that defaults to nullptr. Only the phpMyAdmin entry sets it, pointing to a helper in a new tool_secret header. The loop calls it right after GenerateFile. Because the call comes after the driver check's `continue`, a tool whose driver is "none" gets no secret file either.

The helper should probably keep an existing secret rather than replace it on each regeneration, so cookies stay valid across restarts. That needs a look when I write it.

The stack test should fetch phpMyAdmin with a cookie jar, pull the login token, post root with an empty password, and expect information_schema on the home page. Neither the login page nor the home page should contain "blowfish_secret" or "cookie encryption".